The benchmark program times images, photos and the collection, but not how long the page reader takes on a saved recipe page. Large partner pages could make import feel slow, and nothing shows it today. Add measurements of the reader on pages of about 1 and 10 MB, with no browser and no download. Report each alongside a cheap baseline over the same text, plus how many ingredient lines were read, so regressions are visible.

Today main runs Images and Photos, unloads Frmmain, and then prints a note for any message box raised along the way. The page reader, Module1::Lire from entry/LecturePage.h, is not measured anywhere. I'll build the page text with a bench helper, PageRecette, which fills a recipe page with ordinary paragraphs up to the requested size. It has to be declared and defined next to EcrireCollection. Fetching real pages would measure the network and the browser, not the parse, so I'm not doing that. I'll loop over 1 and 10 MB. Each run creates a fresh Panneau and resets the globals TypeNotation and DansHistoire, because Lire probably reads or changes them and a leftover state would skew later runs. It gets a fixed Site and a silent Suivi.

For the floor I'll split the page on '\r' and sum the line lengths into g_sink, so the compiler can't drop the loop. That gives the reader's cost beside a bare line scan of the same text. I'll keep the loop ahead of the message-box check so any box raised by the reader is reported. The note records the number of ingredient lines Lire returns. That number should stay the same between runs, and if it moves the reader's output has changed and the timing can't be compared.